Error codes thrown by the mail connection code are bare negative numbers such as -2, -5, -6, -8 and -13, scattered across the socket, IMAP, POP3 and mail classes. Readers cannot tell what a code means without hunting, and a typo can quietly change the code a caller sees. The codes should be named consistently everywhere they are raised or returned, while the values callers already receive stay exactly the same.

In the socket code, -2 is the code for a connection-level failure. Fail() throws clsExcept(-2, ...), SendTraced and SocketRecv return -2 when the socket is not valid, and the recv paths throw -2 after closing, whether recv reports an error or a disconnect. The IMAP and POP3 classes reuse -2 for a lost connection. They also use -5 for refused commands and other general errors, -6 for unexpected replies, -8 for authentication refusals and -13 for "not connected". I will give each of these a name, kErrSocket, kErrGeneral, kErrUnexpectedReply, kErrAuthRefused and kErrNotConnected, defined once with the same values, and use them in place of every literal. In this file -2 becomes kErrSocket. The header comments that say "throws clsExcept (-2)" need to name the constant as well.

I am deliberately not switching to an enum class. clsExcept takes an int, and SendTraced and SocketRecv return int codes that callers compare directly, for example SocketQuerySingle(...) != 0 in POP3. Plain integer constants keep those call sites and the values unchanged. The risk in this kind of change is a wrong mapping, such as turning a -5 into kErrSocket. So I will map each literal by its value and then grep for any negative literal still passed to clsExcept or Fail. A test should pin down the numbers themselves: kErrSocket == -2 and the others match their old values. It should also check that a failed recv on a dropped connection still raises code -2 and that a refused line-break command still raises -5.